The track properties dialog has two problems. Confirming it writes the description path back even when the user never touched that field, so the dialog can alter a line the user did not mean to change. A failed write or save also leaves things out of step: the tree node may already carry the new title, and the in-memory list may differ from the file. The description should change only when it is edited, and a failed edit should leave both the list and the tree as they were.

Today `Confirm` builds the track fields from all three edits and has `ListEdits::WriteTrackProperties` change `list.ListLines` in place. When that call reports a change, it sets the selected node's text to the new title and only then calls `list.Save()`. If `list.Save()` throws, the message "Ошибка изменения информации!" appears, but the node is already renamed and the open list's lines are already modified. The description edit is filled from `language::Trim(track.DescriptionFile)`, so sending its text back unchanged probably rewrites the stored path in its trimmed form, a change the user never asked for.

I will keep the text shown in `Edit4` when `OpenTrack` opens the dialog. In `Confirm` I will pass the description as an optional value that stays empty when the edit still matches that text. The edits go into a copy of the lines, and `list.Commit` then saves that copy and takes it over. If the write reports no change, I return early. If it throws, I show the message and return. The node is renamed only after the commit succeeds, and `accept()` still closes the dialog in every case. Tests should check three things: an untouched description leaves its line as it was; an edited description is written; a failing save leaves `ListLines` and the node text unchanged.